Today the analysis runs the member checks, the envelope text, the results summary, the loads listing and the double-coupler warning through optional hooks. Unless something sets those hooks, a real run of the analysis builds none of these texts. The analysis should always produce them at its fixed points, the same way the engine steps run, so the results are complete without extra setup.

The header declares AnalysisTextHooks, which holds seven std::function slots. It also declares a global TextHooks and a RunHook helper that skips empty hooks. FinishAnalysis calls RunHook for the envelope text when the supports are not forkheads, for the summary when any loadcase has load pieces, for the loads listing after CheckEquilibrium, and for the coupler warning when support slot 0, 1 or 25 is a coupler. BuildCaseResultsText runs the steel, timber and capacity checks by hook as the section group asks. Nothing in production fills these slots, so the analysis quietly leaves out those texts. Tests have been using the hooks as spies. I am removing the struct, the global, RunHook and the <functional> include, and calling BuildEnvelopeText, BuildResultsSummary, BuildLoadsListing and DoubleCouplerWarning directly. The conditions and their order stay the same. The includes for the capacity check, the loads listing and the summary go into the analysis source. Filling the hooks at startup would also work, but it keeps a global that can be left empty, and it lets tests swap out real behaviour.

The tests have to check real outputs instead of logged hook calls. The steel-check test expects a non-empty SteelCheckLines entry rather than "7". The section-group test looks for each check's heading together with " SPAN 1". The abort path is now triggered by a real Le/ry overflow, and it should set CheckAbortFlag and produce the table A1 message. The order test reads which texts exist in FillResultsList and EnableCaseSelector. The random-beam test now has to accept the double coupler moment message.